Toolbar and menu buttons currently show their glyphs (star, reload and the like) as plain text characters. That leans on whatever emoji or symbol font the system has, and the glyphs do not follow the chosen design. The buttons should instead carry built-in icons drawn in the active design's text colour, so they are visible in both the dark and the light design. When the design changes, the icons should be recoloured.

Right now `einstellungen_anwenden` sets the Fusion style and applies `stylesheet_fuer(theme_name(einst.daten))`, and nothing else touches how the actions look. Their glyphs are just text, so how they look depends on the fonts installed, and nothing ties them to the design. I will use a separate icon module, `symbole_setzen`, that draws compiled-in icons onto the window's actions in a given colour. This function has to call it every time settings are applied. To do that I keep the theme name in a local variable, use it for the stylesheet, and also derive the icon colour from it.

For the colour I walk `THEMES`. When a theme with `hat_farben` matches by name, I take its "text" entry from `farben`. I read the design's own value instead of the palette because the stylesheet sets it. For a design without colours, or an unknown name, I fall back to the application palette's ButtonText, which should still give readable icons. The tests should pin down these points:
- With "Modern dunkel", the opaque pixels of the icons of entries 0, 1, 2, 6, 7, 8 and 9 are exactly #e6e6ea.
- After switching to "Modern hell" and reapplying settings, they are #1d1e24.
- The bookmark star's icon follows its glyph, so the full star covers more pixels than the empty one. That part probably lives in `anzeige_aktualisieren`, which I still need to check.